Exporting a large document register to Excel builds the whole workbook in memory before saving it, so a register of around 100,000 documents uses far more memory than it should. The export should write a list of that size without holding every row in memory.

WriteListWorkbook currently opens the workbook with plain workbook_new, so libxlsxwriter keeps every cell of the sheet in memory until the file is closed. For a big register that grows with each row. The library already offers a streaming mode: opening the workbook through workbook_new_opt with an lxw_workbook_options whose constant_memory is set flushes each row once the next one starts. That is a three-line change in how the workbook is created, and the existing TWorkbook wrapper and the Fail check on a null result stay as they are.

The catch is that in this mode cells must be written row by row. A write to an earlier row is probably dropped, and strings go inline instead of into a shared table. I need to confirm that the header and then each record of documents are written strictly top to bottom. I also need to check that the column widths computed with TextWidth still take effect when they are set. A test should export a sizeable register, read the file back, and check that the header, every row and the cell values all survived in order.